If a FIFO sits where a picture file should be, adding that picture to the canvas can block for ever while it waits for a writer. It should fail right away, the same as a missing or unreadable file, and leave the canvas empty. The same should hold for every other file the program reads.

The canvas test UnreadablePictureAddsNothing already checks that NewIMG throws EReadError for a file that is not a real bitmap and for a missing file. It also checks that ObjCount stays 0 and GetFastTalk() stays null. A named pipe in the picture's place is probably opened with a plain blocking open. Nothing has the pipe open for writing, so that call never returns and the whole program stalls. The picture loader needs a look to confirm this. A check that reads the file type first and then opens leaves a window between the two steps, so the open itself should probably refuse to wait, or refuse non-regular files.

The test gets a third path: a FIFO made with mkfifo in the temp dir and expected to fail like the other two. A hang cannot show up as a failed assertion. So each iteration runs under a FifoWatchdog on the FIFO with a 5-second limit. The test calls Done after the throw and then expects Fired() to be false, with the message "the picture waited for a writer". The mkfifo call needs sys/stat.h, and the same kind of check goes into the tests for the settings, registry, swap, layout, csv-options and serial-port readers.